The test sources are not formatted the same way everywhere. The repository's clang-format style gives a 100-column limit, short case labels kept on one line and sorted includes, but some files do not follow it. Running the formatter also mangles hand-aligned tables, such as the simulated drive layout in the discovery test, where each row lines up with its drive-letter comment. I want the tests to come out of the formatter unchanged, with the aligned tables kept readable, so formatting checks pass and future diffs stay clean.

In the discovery test, the `layout` array of `SimulatedDrive` rows is aligned by hand. Each row ends with a comment naming its drive letter (D:, E:, and so on through J:) and the reason for that row. If clang-format reflows these rows, the columns and the comments no longer line up, and the table gets much harder to read. `expectedInquiries` also wraps in a way the formatter disagrees with: it breaks after the fourth element and continues under the first element.

For the drive table, I will wrap it in clang-format off/on markers and leave the rows as they are. Reflowing it would lose the one-row-per-drive alignment the test depends on for readability. Other tables like it, such as the `kCases` identity table, probably need the same guard. `expectedInquiries` is just a list of numbers with no alignment worth keeping, so I let the formatter handle it: the brace breaks, and all seven values go on one line within the column limit. The values and their order stay the same, so the check that pairs each count with drive D+i does not change.

The same pass touches other sources. It sorts includes, folds one-line case labels, and rewraps long EXPECT and ParseDescription calls. None of this changes behaviour. The tests themselves are the check: they must still compile and pass with the same expectations, and running clang-format again over the touched files should produce no changes.